When the multiple file converter is given several sources that map to the same output file, such as two sprites with the same name in different folders converted into one output folder, the later one silently overwrites the earlier one. Such a run should be refused before anything is written, and the user should be told which two sources collide and on what file. Listing the same source twice should not count as a collision.

Today the converter works out each target name from the source, the output folder and the prefix/suffix choice, then writes the files one by one. Nothing compares the targets with each other, so two different sources that end up on one name quietly lose a file. I want a pure helper that takes the sources and the targets, paired by index, and returns the first pair of different sources whose targets name the same file. It has to compare paths as the files they name, not as raw strings, so "/o/x.spr" and "/o//x.spr" match. By the same rule a source listed twice, even spelled "/a//x.s16", is not a collision. The window then builds every target name up front and refuses the whole run with one message.

The test should pin three cases: distinct names give no result; the same source listed twice gives no result; and a real clash reports the first source, the second source and the second target exactly as spelled.